Ravlo Link still talks about "the iPhone" everywhere, both in the panel's labels and in the code. The receiver can now also be something else, such as the ravlo-recepteur program. The wording should name a generic receiver. Users who already chose to hear the sound only on the receiver must keep that choice after updating.

At present the panel's action set exposes `changerDIPhone`, and its silence toggle calls `changerNEntendreQueLIPhone`/`nEntendreQueLIPhone` on `DiffusionModel`. The view shows strings like "Changer d'iPhone" and "N'entendre que l'iPhone". The model names its end callback `quandLIPhoneArrete` and its enum value `Fin::parLIPhone`. All of this assumes the receiver is an iPhone, which is no longer true. I'll rename them to receiver-neutral names: `changerDeRecepteur`, `changerNEntendreQueLeRecepteur`, `quandRecepteurArrete` and `Fin::parRecepteur`. In this file that only means rewiring the `basculerSilence` and `changerDeRecepteur` lambdas. The callers in the view, the model and the tests have to follow.

The setting key "RavloMacSilencieux" is also platform-specific, and renaming it alone would silently drop a user's stored choice. So the model should read the new key. When that key is absent, it takes the old value once and writes it under the new key. The new key wins if both exist. A test should cover all of this: carrying over true and carrying over false, the new key winning, nothing stored, and the old key not being read again after a later change.